Starting the desktop app a second time for the same user today brings up a second full process on the same data folder, with its own display connection and web engine. Instead, a second start should end at once and pass its command-line arguments to the process already running, which the app can react to, for example by showing its window. This avoids two processes fighting over the same web data.

Right now GtkAppBuilder::build goes straight into GtkApp::create. That calls gtk_init_check and starts the web engine with no check for another process on the data folder, so every launch is a full, separate app. To fix this I resolve the data folders from context.identifier and read our own command line, dropping the program name. Then I claim single-instance ownership of the data folder before GTK or the web data are touched, because after that point two processes would already be sharing it. If the claim finds an owner, the arguments go to that owner, and build returns a trivial RunnableApp whose run answers 0 without any event loop. A folder or claim failure comes back as an error from build.

The claim object has to stay alive as long as the app. I pass it into GtkApp::create and keep it in instance_, declared first so it is destroyed last and the lock outlives the web engine. Tests can pass null. GtkApp listens for handovers only after setup succeeds, so that now happens even when there is no setup hook. Before teardown it stops accepting handovers, so a late start waits instead. AppBuilder gains set_second_start_handler, which the fake builder also needs. A test should pin down that a second build returns an app that exits 0 and that the first app's handler gets the arguments without the program name.